Working out the maker's site address, including the ORLISK_SITE_URL override, currently sits in the command-basics code next to message helpers, where it doesn't belong. It should have its own home under the online code. Commands that open the maker's pages should keep working exactly as they do now.

Today SiteUrl() is declared in the CommandBasics header and defined in its source file. It reads the ORLISK_SITE_URL environment variable. It falls back to the default address when the variable is unset or empty, and it strips every trailing slash because callers append paths that start with "/". That concern has nothing to do with showing messages or holding paths, and it is probably needed outside the command layer. So I am moving it into an online/SiteAddresses module and dropping the function, its anonymous-namespace default and the <cstdlib> include from this file.

Rather than touch every caller, I'll have the CommandBasics header include the new header, so commands that open the maker's pages still reach the function. Whether it keeps the name SiteUrl and the orlisk namespace, and which callers use it, still needs a look. Tests should still cover the unset and empty override and trailing-slash trimming. The help test fixture also switches to designated initialisers for MainWindowParts.